The control registry does not know about several element names that layouts want to use, so those elements cannot be built from XML. Layouts need to set a persistent local string variable to a given value when a definition loads, as a counterpart to the existing undefine-variable definition. They also need holiday definitions, a player time logger, and the simple time counter and statistic controls. All of these need to be registered under their element names so that authored XML can construct them.

RegisterControlCoreClasses maps element names to constructors through ControlFactory::RegisterControl and RegisterDefinition. Today it covers IfControl, InactivityCheckingControl, Template, PlaySampleDefinition and UndefVariableDefinition, among others. Anything not in that registry cannot be built from XML. So the time-statistics controls, holidays, player time logging and a "define variable" definition are all missing. I add includes for the holidays and play-time statistics headers. I then register SimpleTimeCounter and StatisticControl as controls, and register DefUndefVariableDefinition, HolidaysDefinition and PlayerTimeLogger as definitions. The names match the class names, which matches how the existing entries are registered.

DefUndefVariableDefinition builds on UndefVariableDefinition. It reuses the parsed _variableName, so the undefine-on-destruction behaviour stays. It does look up the "variable" element a second time, to read its "value" attribute. In its constructor it writes the element's "value" attribute through PermanentStorage::SetLocalString. To share the null checks, I pull the "variable" lookup into a small helper in the other file. The helper returns null when xe is null or the child element is missing. The derived constructor returns early when _variableName is empty. That covers both of those cases, so the helper's result is only used after a name was read. The edge case I still need to settle is a present "variable" element with an empty name; that also skips the set. I probably also need to check whether a missing "value" attribute writes an empty string. DefUndefVariableDefinition needs no new include here, because it sits in the same header as UndefVariableDefinition.

Tests should pin down three things. First, each new name resolves through ControlFactory. Second, a DefUndefVariableDefinition sets the variable to its value while it lives. Third, the variable is undefined again when the definition is destroyed. A further test should check that a definition without a "variable" element does nothing.